Several places in the codebase each carry their own private copy of the same hexadecimal helpers. There is a digit-value lookup that accepts either case, and a two-digit byte writer with a hardcoded digit table. Examples are the UUID formatter and parser, the Base16 encoder, digest hex output, and URL percent coding. These copies should be consolidated into one shared platform implementation so they cannot drift apart. Output, including letter case, should stay exactly as it is today.

Right now the UUID source has an anonymous-namespace `hexValue` that maps 0-9, a-f and A-F to 0-15 and everything else to -1. `Uuid::parse` uses it for each digit pair. `format` takes a digit table as a `const char*`: `string()` passes the upper-case table and `lowercaseString()` passes the lower-case one. It then indexes the table by the high and low nibble of each byte, inserting dashes before bytes 4, 6, 8 and 10. The same nibble-table and `hexValue` code is repeated in the analytics string utilities, the Base16 encoder, the digest hex function and the peer request decoder. I'm adding a shared percent-encoding header with `hexDigitValue` and `appendHex(out, byte, lowerCase)`, and those callers move onto it alongside this file.

Here I change `format` to take a `bool lowerCase` rather than a table, since passing tables around is exactly the duplication being removed. `string()` passes false and `lowercaseString()` passes true, so upper case stays the default as before. The dash positions, the 36-character reserve and the parse checks (a negative result rejects the text) don't change. A test should pin `string()` as upper case and `lowercaseString()` as lower case, each with dashes in the usual places. It should also check that parse accepts mixed-case digits and rejects a non-hex character or a misplaced dash.